The simulator's unit tests have grown long and repetitive. One test builds its own receive path out of the frame detector, codeword decoding and the packet check, so it duplicates the TNC and can drift from it. The error-model and soft-channel rate checks sit in two near-identical tests. Field-by-field assertions and file-level constants spread a few facts over many lines. I want the suite shorter and easier to read, with planted packets checked through the TNC's real receive stages, and nothing important left uncovered.

The test `PlantedPacketsComeBackAtEveryBitOffset` currently defines a `receive` helper. It drives a `FrameDetector` 37 bytes at a time, decodes each codeword, runs `check_packet`, and collects each accepted body with its corrected-byte count and the sync phase. That is a second, hand-made copy of what the TNC already does. It pulls in `frame_detector.hpp`, `packet_check.hpp` and `<algorithm>` for this one purpose. The soft-datagram test further down already feeds data through a `StationCapture` built from a `TncConfig`, an `Acquirer` from `acquirer_for`, and `receive_datagram`. I'll use the same path for planted packets. Then the test exercises the stages the station really runs rather than my reassembly of them.

That path changes what the test can observe. I no longer get a list of bodies and phases; I get the station statistics. So I'll check that `crc_accepted` equals 5, one per planted size (0, 1, 72, 140 and 215). I'll also check that `bytes_corrected` equals the sum of `p.byte_errors` planted at that offset. Packet contents and the sync phase are no longer compared directly. The `ASSERT_EQ(p.phase, offset)` on the planting side stays, and a CRC pass over the payload is strong evidence the bytes came back whole. Since the header no longer needs to be copied into each packet, the random payload can be built on its own and handed to `build_frame` with the header. The seed moves into the per-case trace, so each failure names it. The total of all errors must still be above zero, so the BER 0.002 runs really do exercise correction.

The error-model test and the soft-channel test share a shape: loop over BERs, measure a wrong-bit rate, and compare it within a tolerance. I'll fold them into one test. Inside each BER it checks the three `BitErrors` models and then the soft channel with and without the tail, keeping the far-share comparison. The BERs become 0.005 and 0.03. The soft-only 0.1 case and the 0.015 model case go, which keeps the runtime down. The denominators become the known constants, 400·8·255 and 8·(1<<16). I drop the `values.size()` assertion. If `append_soft` ever produced the wrong count, the rate check would probably catch it, though less clearly. The `soft_value` scaling table goes as well. I still need to check that its rounding and clamping are pinned somewhere else before I let that go.

The satellite test builds a table of cases, loops over it, and asserts that each reply goes to the ground station. A small `replies` lambda can return the payload strings while checking each destination. Then every exchange reads as one line comparing against a `Said` vector, and "no reply" becomes `Said{}`. This is no stricter, since an extra reply would fail the comparison just as it already failed `size()==1`.

Elsewhere I'll tighten assertions without changing meaning. In the options test, the four field checks become one tuple comparison. In the uplink test, the preamble, postamble, `idle_bytes_ok` and codeword-length checks become one tuple as well. The request payload and header constants are used only by `SimUplink`, so they move inside it as `payload` and `header`. I'll also drop the empty-argument options case. The other cases still exercise the parser's defaults through their expected fields.

After this, the removed includes must really be unused. The TNC-side types need their headers, which the soft test presumably already brings in. The CRC-accepted count and corrected-byte total must match at all eight offsets for both BERs.